When the Knowledge Base tab's "Load file..." dialog opens, it can appear underneath the HUD. The HUD stays above ordinary windows, so the dialog ends up hidden or hard to reach. The dialog should belong to the HUD and show above it while open. Once the dialog closes, the HUD should go back to being on top.

Today loadKnowledgeFile calls knowledgeDialog.open with only a title and the filters. The zenity or kdialog child therefore runs with no tie to the HUD. Its window maps in the ordinary layer, and the HUD, which sits above others, covers it. I could just drop the HUD's always-on-top setting for good, but the HUD is meant to float over everything. The better fix is to let the dialog belong to the HUD for as long as it is up. FileDialog::open is gaining an optional owner parameter. This call site only has to pass services.overlay, which is probably the OverlayWindow this UI draws into.

Most of the work sits in FileDialog. It lowers the owner out of the above layer while the dialog runs and attaches the dialog to the owner's X window id. For programs that do not attach themselves, it adopts the dialog's window by process id. The HUD has to go back above however the dialog ends: the user picks a file, cancels, or close() is called. The existing error branch, which clears knowledgeTarget and sets statusText, should stay the same. When open fails there is nothing to undo, but I still need to check that the owner is not left lowered in that case. A test should check that the dialog stacks above the HUD and that the HUD is above others again once the dialog ends.